When a control repaints only a few separate strips, the buffered paint modes redo far more work than they need to. In the shared-buffer and double-buffer modes the whole bounding box of the repaint area is reset to the colour key and then copied to the screen. For a parent whose children cover most of its surface, that box holds many pixels no one asked for. Only the pixels inside the requested repaint area should be prepared and handed over, so partial repaints of busy container controls cost less.

Today PaintWidget clips the event region to the widget and turns its boundingRect into a TRect box. Both buffered paths, kspSharedBuffer and kspDoubleBuffer, fill that box with kTeColorKey. They then paint the content, and handOver calls DrawOpaque once over the same box. The region itself is exact, but collapsing it to a bounding rectangle throws that exactness away. For a parent with children laid over it, the box can span nearly the whole widget while the actual region is a thin frame of uncovered strips. We pay to clear and blit pixels that Qt would never show.

I'll stop computing the box and iterate the region's rectangles in both steps. A small prepare helper fills each rectangle with the key, and handOver calls DrawOpaque per rectangle. Both buffered cases then share the same prepare and handOver helpers. QRegion's rectangles do not overlap, so no pixel is cleared or copied twice. I keep PaintContent unchanged and do not try to clip it to the region. The painting code may rely on the key underneath anywhere it draws, and only what reaches the screen matters here. The kspNoBuffer path paints straight through the painter and is left alone. The early return for an empty region still guards against a pointless acquire.

A test should repaint a widget with a multi-rectangle region, such as a frame around a covered centre. It should check that pixels inside the region match a full repaint. It should also check that pixels outside the region's rectangles but inside their bounding box are not overwritten on screen.